Busy-wait delays that poll the DWT cycle counter in tight loops, such as the 1-Wire timing, run slowly in the host model. Every tick of a periodic SysTick also passes through the host side and back before the processor can continue. Both paths need to be cheaper. The cycle count a program sees, and the time at which each interrupt arrives, must stay exactly the same.

Today `CycleCounter::value_now` is out of line. It checks `counting()`, asks `m_.cpu.now()` for the time, and returns early when `SystemCoreClock == kTimePerSecond`. Otherwise it scales the elapsed time with a 128-bit multiply and divide. `read_dwt` is out of line too. The register read entry point now tests for CYCCNT first and calls `m.cycles.read_dwt` straight away. So I want `read_dwt` and the cheap parts of the value computation inline, probably in the header: the stopped counter, the equal-clock shortcut and the base add. Only the slow division stays in this file, as a helper that returns the scaled elapsed cycles. To read the time inline without another call, the constructor keeps a pointer from `m.cpu.now_ref()`. That means the constructor moves here, and the header's declarations have to change to match. `rebase` and `reset` still take `m_.cpu.now()`, and that is fine.

SysTick firing only updates its own state and pends an exception, just like the general timers. So it can call `fires_on_processor()` and be fired by the processor where it stands, without yielding. Tests should pin down that CYCCNT reads are unchanged when counting, when stopped, after a rebase and at a non-matching core clock. They should also check that SysTick interrupts arrive at the same times and in the same order as before.